When the client runs with --verbose, the protocol trace of requests and replies is mixed into standard output together with the command's results. That breaks scripts that parse the output. The trace should go to standard error, so standard output carries only the results.

Today, running the client with "--verbose status" writes the trace lines for the ping exchange (a "> " line for the request and a "< " line for the reply) into standard output. The test currently checks for that trace in traced.out. Because the trace and the results share one stream, anyone who pipes the status output into another tool gets the protocol chatter as well. The fix belongs in the client's verbose tracing path. It should write each trace line to standard error instead of standard output. I still need to find exactly where the client prints the trace.

The test should pin down both halves of the split. Standard output for a verbose status should equal exactly "busy: false\nrecovery_error: none\n". That is stronger than checking that the trace is absent, because it also catches stray extra lines. Standard error should contain the ping request and reply trace. The exit status stays 0. A comment in the test will state the intent. Other tests that look for trace text in standard output probably need the same change.